The package checker reports a missing or empty RunFile, but it says nothing when RunFile names a path the package itself will refuse. Examples are a path with a ".." part, one that starts with a drive, a device name such as "con", a part made only of dots and spaces, a trailing backslash, or a path of 260 characters or more. At run time the package ends with exit code 1 and starts nothing, yet the checker gives the author no warning. The checker should flag these cases. Where the path is accepted, it should carry on with the cleaned-up path the package would actually use.

Today Checker::Run widens config.runFile and only tests whether it is empty. If it is not empty, the raw string goes on to the payload and archive checks as it is. So a run file like "..\x.exe" or "C:\x.exe" passes without comment, even though the package handles the run file's path by the same rules it uses for entry names and stops when the path leaves the work directory. The checker should judge the run file with that same logic rather than copy it. I plan a DecideRunFilePath function that returns an EntryNameVerdict and fills an EntryPath. That keeps the checker's result tied to the entry-name rules it already enforces, and avoids a second, drifting set of rules.

In Run, a kLeadsOutside verdict becomes a "run-file-outside" finding. Any other refusal becomes "run-file-invalid", and both messages state that the package exits with code 1 and starts nothing. On kUnpack I replace runFile with the decided path, so later matching sees "Setup\Lumbra.exe" and not ".\Setup\Lumbra.exe". A refused run file should also end the report at the same point an empty one does, because there is nothing meaningful left to look for in the archives.

The test should fix the normalisation and every refusal class in one table. Leading ".\", "\" or "//" are dropped. Doubled separators collapse, "/" turns into "\", and "." parts disappear. Trailing dots and spaces are trimmed from each part. Cases that must be refused as leading outside are "..", "Setup\..\..", "Setup/..", "C:\", "\C:\" and the drive-relative "c:x.exe". "Setup\...\x.exe", "Setup\", "." and "\" give an empty name. "con.exe" inside a folder is a device name, and 260 characters is too long. For every refusal the output path must be empty.